Settings encoding is moving to a single member-by-member description that is used both to read and to write each record. Our round-trip tests would still pass if two keys landed in the same field, or if an empty text were dropped as if it were absent. I want tests that catch these mistakes for both the current and the V3 format, using a document that fills every member.

Today the round-trip test decodes what `encodeSettings` wrote and compares it with `decodeSettings`' result directly. Once one table drives both decoding and encoding, a plain round trip proves little. If two keys map to the same field and every value is the same, nothing is lost and nothing shows. I want a document in which every text member holds its own path, so each value is unique. If a key is read into a field another key also uses, one value is overwritten and the re-encoded JSON differs. A second pass fills every text with an empty string. That pins down that an empty optional stays present and is not treated as absent. To cover every optional, I build a `Settings` with a default block under "Work" plus one schedule entry, encode it to get the shape, and refill its texts. The check is that `encodeSettings` of the decoded result equals the filled document's dump.

`decodeSettings` probably now returns a result carrying a `reason()` rather than a bare optional. So the tests and harnesses that compare its output with a `Settings` need a shared test helper that yields a comparable value. Storage, conversion, enforcement and engine harnesses all switch to it. The V3 decoder gets the same two-fill test over its minimal document.